The main window class has grown into one large object that holds every handler for the map tab and for clicks on the globe. The graticule and night-shadow handlers, the zoom buttons and the globe render callback all live on it directly. This makes it hard to read, test or change any one tool without touching the whole form. Split the map-tab behaviour and the globe's click handling out of the window so that each tool stands on its own. Settings loading and the controls must behave exactly as before.

Today the window class declares EditLonChange, EditLatChange, CheckBoxSobreporLinhasClick, SpeedButtonComSombraClick and SpeedButtonSemSombraClick as public members so that the settings loader can call them. It also has a private GloboRender. The map tab wires its controls inline while building the tab. The zoom speed buttons are tied to the ZoomMais/ZoomMaisP/ZoomMenosP/ZoomMenos actions, and the line edits, checkbox and shadow buttons connect straight to those member functions. Everything the globe does on a click or render ends up in the form too.

I want each tool in its own file pair: a map tool, a chart tool, an object editor, a waypoint tool and a route tool. A click dispatcher will hand globe clicks to whichever tool's mode is waiting for one. The form will own them through unique_ptr, forward-declared in the header so the header stays light. Each tool takes the form by reference, so the tools are built only after the widgets and overlays exist. The constructor then calls CreateTools, ConnectMapTab and ConnectGlobe in that order, and the inline connects inside CreateTabSheetMapa go away. The settings loader has to call through brumex.MapTool instead. It still uses a QSignalBlocker around setText and then calls the handler explicitly, so the order stays the same. Because the tools are public members, that call works.

A click on the globe needs the keys held and the release position. The form's event filter already sees PanelGlobo, so I store m_clickModifiers and m_clickAt on button release for the dispatcher to read when the click signal follows. A test should check two things: that loading settings still applies the graticule spacing and shadow state, and that the zoom buttons still trigger their actions.